The scalar table-lookup routines (words32, words16 and bytes8) each handle 8 pixels per step through small fixed-count inner loops. The compiler may leave those loops rolled, with a counter and branches on the hot path, and may keep the temporaries in memory. These are the generic fallbacks many conversions use, so each step should become a straight run of loads and stores, as intended, whatever the compiler's default heuristics at a given optimisation level.

Each routine takes a Cursors over source, destination and count and steps 8 pixels at a time. Inside the step, a k-loop of 8 reads table entries into a local array. words32 then runs a second k-loop that calls store32 for each word. words16 masks each entry to 16 bits and combines four words into each of two 64-bit values. bytes8 gathers 8 bytes and writes them with one memcpy. The trip count is a constant 8, but whether GCC or Clang fully unroll it depends on flags and cost models. If the loop stays rolled, the w or b array probably lives on the stack, and the stores and ORs can't be scheduled freely.

I'll put a GCC unroll 8 pragma in front of each of these fixed loops rather than unrolling them by hand. That keeps the source short and the indexing uniform, and Clang understands the same pragma. Only the inner loops get it; the outer loop and the tails stay as they are, so results don't change. Tests should still check every routine's output against the reference for counts below 8, exactly 8, and non-multiples of 8, so the tail paths are exercised too.